Several dialogs, including the trace options form, are narrower than their window title, so the caption gets cut off with an ellipsis. Each dialog should stay wide enough to show its whole title, including after translation or a later title change, so users can read what the window is for.

The TTraceOptionsForm constructor builds its controls, reads TraceAutoZoom from the registry and fills AnimEdit with the animation delay. Nothing relates the dialog's width to its window title, so the layout's size hint decides the width. When the translated title is longer than the contents need, the window manager truncates it. The same problem appears in many other dialogs: login, progress, report parameters, map search and navigation, alarm config, plugin detection and the others. I would rather not hand-tune a resize per form. A shared helper, TitleWidth::Keep, called once at the very end of each constructor, works better because by then the layout and any initial title are in place.

Some titles change later. TVclMapSearchTextForm sets "?" and gets its real caption afterwards, so the helper probably needs to react to later title changes too, not only measure once. Some forms use setFixedSize, such as TVclMapInformationForm, and others call resize or centre on screen, so I still need to check how the helper deals with those cases. Tests should cover three things: a long title widens the dialog, a title set after construction is honoured, and a short title leaves the width unchanged.